During a conversion, a closed SQL file's connection is handed to the next open of the same driver and owner on that thread. Today whether it can be handed on depends on guessing from a statement's words whether the session changed. That guess misses things. An advisory lock taken by a SELECT, a setting changed through an UPDATE, or a second statement after a semicolon all slip through, and the next file then inherits a changed session. A kept connection the server has meanwhile dropped is also handed out and then fails the open. Connections should only be reused when the session is truly unchanged and still alive.

Right now `keepsSessionState` normalises a statement: it folds the case, collapses whitespace, and checks whether the result starts with one of a fixed set of harmless prefixes such as "SELECT " or "CREATE TABLE ". It rejects anything containing "TEMP", '#', or "SET_CONFIG". `SqlTable::run` clears `sessionAsConnected` whenever a statement fails that test, and `sendSqlStatementByOwner` only keeps the connection when the test passes. The trouble is that words cannot tell what a statement does to the session. `SELECT pg_advisory_lock(42)` looks like a query. An UPDATE of pg_settings changes a setting. "SELECT 1; SET search_path TO other" starts with SELECT. No prefix list can be made complete.

What I can know is who sent the statement. The engine's own statements, sent from its open of a file or the SQL part of a registration, are known not to disturb the session, and those run while a `SqlConnectionHandOff` lives on the thread. So I'll add `engineAtWork()`, which returns whether `handOffs > 0`. `SqlFile::statement` then clears `sessionAsConnected` whenever the program sends anything, whatever its words. This also lets the engine's procedure calls through, which the old test rejected. `sendSqlStatementByOwner` can always call `keepSqlConnection`, since per its header that function keeps the connection only while a hand-off runs and closes it otherwise. `SqlTable::run` no longer touches the flag. With that, `keepsSessionState`, `normalWords` and the case-fold include all go away.

The second gap is a kept connection whose session the server ended while it waited, through a restart, a kill, or an idle timeout. `takeKeptSqlConnection` should move the connection out of the slot, ask `alive()` first, and return null if it is dead. The unique_ptr then closes it on the way out, and the caller makes a fresh connection. Checking before use, rather than retrying after a failure, means no statement is ever sent twice. The lost-connection case (SQLSTATE class 08) is still handled by `keepSqlConnection`.

Headers and comments need to say this: the file comment, `SqlConnectionHandOff`, the `takeKeptSqlConnection` doc, and the `sessionAsConnected` comment. The test should sort cases by sender rather than by text. The engine's query, lasting table and procedure call give one connect. The program's query, advisory lock, UPDATE of a setting, multi-statement text and SET each give two. An open transaction, a lost connection, and a session the server ended while kept each give two as well.